The dictzip writer's output is somewhat larger than Debian's dictzip tool makes: within about 3.5 %, and most within 1 %. I want the chunks compressed the way dictzip itself does, at zlib's highest level, so that our files come out the same size. Failures should also clean up. Today a writer that is dropped or fails can leave its plain file behind for the caller to remove. Afterwards, an unfinished or failed writer should leave nothing at either path. Data too long for one dictzip file should still end up as the plain uncompressed file.

Right now each full chunk is compressed on worker threads by libdeflate at level 7 while Write is still taking data. libdeflate always makes a finished stream, so zlib's inflate is run over each chunk to find where its last block starts and ends. That block is then marked not final and the stream is ended on a byte boundary, the way a zlib full flush would end it. Compressed chunks go in order to an unnamed temporary file beside dz_path. Finish writes the header, then the chunks, then the trailer. If the data pass max_chunks, what was already compressed has to be inflated back into plain_path, and the rest is appended as is.

The size gap comes from using libdeflate instead of zlib at 9, and the patch-up after libdeflate is the fragile part. If I compress each chunk with its own zlib raw deflate stream ended by Z_FULL_FLUSH, every chunk stays independently inflatable. The whole file still reads as one gzip member, because it is the same kind of stream dictzip makes. No block surgery is needed. The default level becomes 9 and the option comment should call it zlib's level, 1 to 9. The old comment weighing libdeflate against zlib no longer applies. The new one currently ends in a placeholder token, LEVEL_COMMENT, which I still need to replace with a real sentence.

The harder question is when to compress. I could keep compressing during Write and only switch libraries. But then outgrowing the limit still means inflating everything back. Instead I will send all data straight to the plain file as it arrives, keeping only a small buffer. At Finish the chunk count is known. If it fits in max_chunks, workers each read a few consecutive chunks from the plain file and compress them. Each batch is written in order before the next begins, so memory stays at a few chunks per worker. Space for the header is kept at the start and the header is written over it last, once every chunk size is known. The plain file is then removed. If the data are too long, Finish simply returns plain_path, with nothing to undo. This also removes the need for the unnamed temporary file.

The lifecycle changes with it. The constructor now creates the plain file immediately, requires that neither path exists, and throws EFileError if the file cannot be created. Write's errors now name the plain file, and it no longer throws zlib errors, since zlib only runs in Finish. If Finish fails, by EFileError or by a zlib runtime_error, it must leave nothing at dz_path. The destructor of a writer that was never finished, or whose Finish failed, removes the plain file. Callers that cleaned up the plain file themselves probably need updating, and the build may be able to drop libdeflate.

Edge cases include empty input, a short final chunk, input of exactly max_chunks full chunks against one byte more, and a write failure partway through a batch. Size() must keep reporting the offset the next byte gets, whichever path the data take.

Tests should check several things. Gunzip must read the whole dictzip output and get the input back. Each chunk, found through the header's offsets, must inflate on its own to the right bytes. Input over the limit must return plain_path with identical contents and no dz file. A dropped writer, or one whose Finish throws, must leave neither path behind. Output sizes should also be compared against dictzip's on a few real glossaries.